The demo site can break listings, detail pages and posters on purpose, but the search page can only be served correctly. That leaves the client's search handling untested against bad servers. Search should be breakable the same way, with its own command-line switch. Two more fault kinds, a server that never answers ("silent") and a "hostile" one, are also wanted, as is a parse-service line that answers with a video error ("videoerror"). The header comment and the usage text should document all of these.

Right now the header comment and `usage()` list three fault switches, one each for listings, detail pages and posters. F can be none, truncated, garbage, huge or slow. Line faults know refused, silent and novideo. There is nothing for the search page, and no fault kind stands for a connection that gets no answer or for deliberately hostile content. I'm adding a `--search-fault F` switch, two more F values, silent and hostile, and a `videoerror` line fault. Users learn these names from the help text, so the comment at the top and the `usage()` string have to match what the parser accepts.

The rest of the work is probably in the demo site code and in this file's argument parsing. The fault enum needs the new values, the search handler has to apply its fault, the line-fault parser has to accept `videoerror`, and the argument loop needs the new flag. The header lists the environment variables that can stand in for each switch. I still need to check whether a search-fault variable exists. If it does, the comment should name it next to PELIZO_DEMO_POSTER_FAULT, because right now the list ends at PELIZO_DEMO_SLOW_MS without one.

I'm keeping the usage text readable by moving `--search-fault F` onto the fault line and the slow-ms and line-faults switches onto the next line. The line-faults example now includes `4=videoerror`. Tests should check that each new fault name parses to its own value. Silent should never answer, and hostile should be served as intended. The search page should honour its fault, and an unknown fault name should still end in `usage()`, which returns 2.